Parts of the code base do not follow the project's formatting style. Lambda bodies are over-indented, short lambdas are split across several lines when they fit on one, adjacent string literals sit on one line, and trailing comments are aligned inconsistently. The code should be made to match the project's formatter output, with no change in behaviour, so that future changes carry no layout noise.

This file builds a scratch directory and registers an atexit lambda whose body is indented a level deeper than the project's formatter wants. The word_start lambda inside literal_bytes spans three lines but fits within the line limit as one. The shell_marker constant joins two adjacent string literals, "\x7f" and "FUZZMARK", on a single line. The formatter would put the second literal on its own continuation line, aligned under the first. None of these touch logic. The same pass probably reaches other files too, realigning trailing comments on constants and rewrapping long calls and concatenations.

I am running the formatter rather than editing by hand, so every file ends up consistent with one source of truth. The one case that needs care is the split literal. "\x7f" must stay a separate literal from "FUZZMARK", because otherwise the hex escape would take in the following hex-digit letter 'F'. Splitting it across lines keeps them separate, so the marker bytes are unchanged. A rebuild and the existing tests passing unchanged is the check. Beyond that, the resulting shell_marker value should stay byte-for-byte the same.